When a backup is exported or restored, the status message and the operation log show the file's path. The same goes for restoring the latest automatic backup. On systems where path text is not UTF-8, such as Windows with a non-ASCII folder or file name, that path can show up garbled, or the conversion can fail outright. The rest of the app treats these strings as UTF-8. Status messages and log entries for backup operations should show the path correctly whatever characters it contains, in line with how other file names and paths are now reported.

In this file, `export_configuration_backup`, `restore_configuration_backup` and `restore_latest_automatic_backup` build their user-facing status text and their `log_operation` entries with `path.string()`. On POSIX that returns the native narrow bytes, which are usually UTF-8. On Windows, `string()` converts from the wide native form through the active code page. A name with characters outside that code page can be mangled, or the call can throw. Status messages and the log are treated as UTF-8 elsewhere, so the path should be converted explicitly rather than left to the platform's narrow encoding.

The project is moving to a shared `platform::path_to_utf8` helper from `platform/paths.h`. Related code uses it for importer source names, automatic-backup listing, extension checks, the unreadable-file reporting and the workbook save messages. So I include that header here and replace every `path.string()` in the three functions with `platform::path_to_utf8(path)`. I prefer this to calling `u8string()` directly, because C++20 makes that return `std::u8string`, which needs casting back into `std::string`. The helper keeps that detail, and any Windows special cases, in one place. The control flow stays exactly as it is: the saved-versus-in-memory branches, the appended guide-data warning, and the "SETTINGS SAVE FAILED" log line all behave as before.

Every mention of the path in these three functions has to change, including both restore branches. Otherwise the status message and the log line for the same event could disagree. A test should export and restore a backup whose path contains non-ASCII characters. It should check that the status message and log entry hold the exact UTF-8 text of that path. It should also check that the in-memory-only message for a failed save contains the same text. On POSIX with an ASCII path, the output should stay byte-identical to today's.